When the alarm file cannot be written after a change, for example because the disk is full, the user is told that the alarm file was left as it was, and nothing says what happens to the change or whether it is ever saved. The change should stay in the alarm list, visibly marked as not saved, and Tockaro should try again with every later change and once more as it ends. If that last try also fails, the user should be told exactly which changes are lost. The file on disk must never be left half-written.

At present a save failure only produces alarmSaveMessage: "The alarms could not be saved", the error, and "The alarm file was left as it was". I still need to check what becomes of the edited table after that, but it looks as though nothing later makes a point of writing it again. Ending the program does not save either. Program::exitClick removes the tray icon and calls endProgram. The clock window's closed handler stops the ticks, removes the tray icon and ends the program on its own. Neither path writes alarms, so an unsaved edit is probably dropped without a word when Tockaro quits.

I want the edit to stay in the table and in the list. One option is to roll the table back to the file on failure, but that throws away what the user just typed. Refusing the edit is no better, because a full disk is temporary. So ClockBas keeps a record of the unsaved changes, exposed as unsaved(). The list view marks affected rows with kNotSavedMark, and a note label named unsavedNote in frmalarms names the file and the pending changes. A later successful save clears all of it. The user then gets alarmChangeNotSavedMessage, which says the change stays marked and that Tockaro tries again with the next change and when it ends.

The last try belongs in exitClick through m_bas.saveAtEnd(). The closed handler must call exitClick instead of repeating its steps, so that closing the window and choosing Exit both save. If that final save fails, alarmChangesLostMessage lists the lost changes by name, for example "Alarm mes…" (new) and "First" (deleted). Since the alarm engine's fake implements the alarm-table interface, it also needs an unsaved() override that returns an empty set.

The edge cases come down to where the disk frees up. If the first save succeeds, nothing is marked and no note appears. If only the add fails, the delete's save writes both changes and clears the mark. If the add and the delete both fail, the note must be visible and name the file and "First" (deleted), and the save at the end rescues both. If everything fails, there are three messages and the file is still the original two alarms. The lost list must include both the new alarm and the deleted one. The displayed name is the truncated list text, while the stored message stays "Alarm message...".

To test this I need a real full disk that I can turn on and off. A file size limit does that on Unix, so the test is guarded by Q_OS_UNIX and uses FileSizeLimit at 16 bytes, held in an optional so I can reset it at the right moment. A data-driven test with failedSaves from 0 to 3 writes an alarm file with "First" and "Second". It adds an alarm through Cmdadd and the editor's Command1, then deletes the first row with Command3. For that I need a helper that finds the open frmaaddalarm among the top-level widgets. While I am there, I will spread the one-line accessors out to match it.

The test pins several things. The row texts with the mark after each step. The note's visibility and content. Exactly one end request. The message count, which equals failedSaves, with each message starting with "The alarms could not be saved.\n" and the native path. In the worst case, the lost-changes wording. Finally, after a fresh startprogram, the alarm messages are either "Second" and "Alarm message..." or, when all saves failed, the untouched "First" and "Second".